Tracker modules (the files played through libopenmpt) report no tags. An ffmpeg-decoded file can expose its title, artist and cover, but a module shows nothing, even though most modules carry a title and often an artist. Modules should report their title and artist like other files do.

Right now ModuleStream inherits the PcmSource default for tags(), which returns an empty set, so asking for a module's tags through the engine gives nothing. libopenmpt already exposes metadata per key through openmpt_module_get_metadata. I'll override tags() in ModuleStream, query "title" and "artist", and pass each value through the same SourceTagCollector the other sources use, so field mapping and empty-value handling stay in one place rather than writing straight into SourceTags fields. Each returned string has to go back through openmpt_free_string. I guard on null before adding, and probably freeing null is harmless.

The obvious third key, "message", stays out on purpose. When a module has no message, libopenmpt fills that field with the sample names, which are not a real comment. A test should load a module that has a title and check that Title appears and Comment does not, including for a module without a message.